A page loaded in the forum window can call alert, confirm and prompt. These dialogs should look and behave like every other modal dialog of the program: the same dialog machinery, German button labels, a text entry for prompt, and the answer handed back to the script. Tests must be able to see and script them. A web view that a caller keeps after its window is closed should also stay silent: no events, no dialogs, even if someone loads a page into it.

Today the engine's event sink in HTMLViewer::Engine passes navigation and title events through Raise. Raise only checks that there is an owner. The Qt page subclass overrides acceptNavigationRequest, createWindow and javaScriptConsoleMessage, but not the JavaScript dialog hooks. I probably need to look at what QWebEnginePage does by default in that case. Whatever it does, those dialogs bypass our dialog runner, so tests cannot script them and ShownDialogs cannot see them. I will add Alert, Confirm and Prompt to the Events interface. The page forwards each hook to them, and when there is no events sink, confirm and prompt count as cancelled.

On the viewer side, all three go through one PageDialog helper. It builds a DialogSpec with Id "WebPage", an "OK" button and, for confirm and prompt, "Abbrechen" as cancel button 1. Prompt also gets the comment field. It then runs the spec through RunDialog, so the program's own modal dialog and the test hooks both apply. Prompt returns the comment only when button 0 was chosen.

Raise's owner check is too weak. A kept Ref<HTMLViewer> outlives its ForumFenster, and a later LoadURL would still raise TitleChanged and similar events. I will add a Live() predicate: there is an owner, its TrueWindow exists, and that window is not closed. Both Raise and PageDialog use it. When the view is not live, PageDialog returns an empty result, so a prompt counts as cancelled. Whether a default-constructed DialogResult also makes confirm come back false still needs a look.

Two tests. The first keeps the web view, closes the window, loads a page that calls alert, and expects an empty log and no dialogs. The second scripts the answers: it cancels the confirm and answers the prompt with "Anja", then expects the title "ok=false name=Anja" and the three WebPage dialogs in order, with the entry only on the prompt.